The readability check misses several faults that appear on real screens. It does not flag a time cut at both ends by the dark tile frame of the orders table, an amount label clipped at its end, a title hidden under a button laid over it, a light icon in a light menu, a date squeezed in its edit box, or text that arrived already shortened with an ellipsis. Style-sheet parse warnings also go unnoticed. Each fault needs a case that must fail, and clean layouts must still pass, so these faults cannot return without a test catching them.

The readability test today builds small panels, each showing one fault, and compares what the check reports with an expected list of finding prefixes. There are cases for low contrast, clipped table cells and a few others, plus clean panels that must report nothing. Several faults seen on the real trading and user-centre screens have no case here, so the check could miss them and nothing would say so.

The hardest of these is the orders table. Its delegate, GridDelegateLayout, draws a frame in the panel's dark colour over each cell's edges. A time that fits the cell by a few pixels still loses its first and last digits under those strips. A plain column-width check passes it. I add a tileTable helper that builds the table as the trading screen has it: 12-pixel font, the delegate with frameColor set to the dark background, two centred columns, row height 38. One case sets the time column to the text's advance plus 8 and expects "tableOrders cell 0,1 ... : elided". A clean case with a 160-pixel column expects nothing. That pair fixes the margin from both sides. A check that is too loose fails the first case, and one that is too strict fails the second.

The other new cases each take one fault. The amount label is set 12 pixels narrower than its text and must report "clipped by its widget". A QLabel title partly covered by a teal push button placed over it must report "covered by". The button's own white-on-teal pair is given as an exception, so only the covering is reported and not its contrast. A QMenu with a #F0F0F0 background holds two actions, one with a near-white icon and one with a dark icon. Only the light one should be reported, as "windowMenu item picture ... : contrast", which shows the check tests each menu picture on its own and not just the menu. A QDateEdit 60 pixels wide showing yyyy-MM-dd must report "value cut off", because spin boxes keep their text in an inner line edit and a plain label check probably won't reach it. A label whose text already ends in "…" must report "shortened". The widget fits it, but the value was cut before it was shown.

Style-sheet mistakes are a separate kind of problem. They show up only as Qt warnings, never as pixels. A literal backslash-n typed into a stylesheet turns the next property into "nborder-radius". An rgb with four arguments makes QCssParser complain. I test this through a StyleWarningWatch from stylewarnings.h that records warnings while it lives. The styleWarningWatch data cases show a panel, wait for exposure, grab it so styles are really applied, and then check the joined warnings. An empty expected string means nothing may be recorded, and the clean row uses a real newline to prove the watch is not just noisy.

Elsewhere, the main-window and user-centre rendering tests become data-driven over the smallest and maximised window sizes, and the main-window one opens a StyleWarningWatch for the whole session. The user-centre entries now use full-length order numbers and large amounts, which pushes the same faults onto the real pages. Its form test now expects the time column to be at least 180 pixels wide rather than Stretch. The export test reads column widths from the table instead of a fixed list. The chart-button test checks that the selected button's picture has enough pixels far from the teal.

For the test file itself I need to include QDateEdit, QMenu, griddelegatelayout.h and stylewarnings.h.